Two test files each define their own local rectangle-comparison helper, ExpectRect, and the copies have drifted apart. One uses a fixed 1e-4 tolerance. The other uses 1e-3 by default and lets callers pass their own tolerance. Tests should share one helper so that rectangle assertions behave the same everywhere.

Right now this test file keeps its own ExpectRect inside an anonymous namespace. It checks L, T, R and B against expected values with EXPECT_NEAR and a hard-coded 1e-4f tolerance. A second test file has a near-identical copy, but that one defaults to 1e-3f and takes an optional tolerance argument. Two private copies let precision silently differ between suites, and every new test file would need yet another copy.

I'll delete the local definitions and include one shared header from both files, so each call site picks up the common version. That header still has to be written. Because calls here pass no tolerance, whichever default it chooses decides how strict these assertions become. That default needs a deliberate choice, and I probably need to check whether the existing expectations still pass under it. Keeping the optional tolerance parameter serves both current call styles. ExpectPoint stays local, since only one file uses it.